When a report is printed, or column widths are measured, from a database that other programs keep writing, the run can read rows from different states of the data. Totals and pages then disagree with each other. A run should see one state of the data from its first row to its last. Separately, a report must never be written over the database it reads or over that database's journal files.

The base dataset class in this header has no notion of a reading that spans many records. Each read goes straight to the underlying data, so an SQLite-backed dataset sees whatever other writers commit partway through a scan. I want nestable begin/end hooks on the dataset, virtual and empty by default, because in-memory data needs nothing. The SQLite subclass overrides them with one held read transaction. I also want a small RAII guard that takes a possibly null dataset, so that print and width-calculation runs can wrap their scans and the end still runs when an exception is thrown. The end hook is noexcept for that reason.

The same header needs a virtual that lists the files holding a dataset's data, empty for memory. Opening the output can then refuse a name that matches the database or its journal, WAL or shm files. Nesting matters: only the outermost begin and end should act, and copying the guard must be forbidden so the pair stays balanced. Tests should pin down nested begin/end with a null dataset, and the refusal of an output path equal to the database file.